Several sources in the project no longer match the formatter's output. In this file the empty constructor body is split over two lines, and a FeedConsumers call and a Crc32 push_back run past the line limit. Other files have similar drift. The whole tree should be brought back to what the formatter produces, so that checks pass and later diffs show only real edits. Behaviour must not change.

In FileDigestJob, the constructor's empty body takes two lines. The FeedConsumers call in Feed has its progress lambda squeezed onto an over-long continuation line. The single-line if that pushes the Crc32 value into result.Values is also too long. Other files show the same drift: padded comment alignment that no longer matches, short one-line functions the formatter wants expanded, and initializer lists wrapped differently from what it produces. This probably happened because code was edited by hand and the formatter was not re-run.

I will run the formatter over the tree rather than touch up single lines. Hand tweaks would drift again, and this way the result is exactly what the configured style gives. In this file that means the empty body collapses to braces on one line and the lambda body breaks onto its own line after the call's opening arguments. The Crc32 push moves onto an indented line under its condition, still with no braces. None of these edits change tokens or semantics. The bytesRead_ store, the ~crc value and the early return when the read fails stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.